The sound manager keeps its music state as a bare integer. In that integer -1 means stopped, 0 means paused and 1 means playing. The tests over the real mixer compare against those magic numbers. Now that the state has a named type, these tests should compare against the named states, so they stay readable and a failure prints a meaningful value.

This mixer-backed test file checks `manager->musicState` against raw integers. In `runGame` it tests `== 1` before expecting audible output. In the no-device test it expects `-1` at the end. The manager now assigns `MusicState::stopped` and `MusicState::playing` in `init` and `playMusic`. If `MusicState` is a scoped enum, comparing it with an int probably no longer compiles, and in any case the numbers hide what is meant. I replace them with `MusicState::playing` and `MusicState::stopped`. Apart from one include, nothing else in the file changes.

`EXPECT_EQ` on a scoped enum needs a way to print the values when the check fails, or gtest falls back to dumping raw bytes. So I include the shared state printers header in `tests/support`, the same one the unit-level sound manager tests include. The assertions keep their meaning. Audio is only required while the manager reports playing, and after a device-less start everything fails quietly and the music stays stopped.